The zone engine does not compute anything yet. For every zone, `computeZone` reports insufficient history, even when there are plenty of draws. So no graded lists, final list or next-draw picks ever reach the window.

It should run the full recommendation for a zone whose history meets the minimum draw count:
- a cold list over the recent window,
- a vote over the stride passes,
- a cold list over the whole history,
- a final list of numbers that appear on at least two of those three.

Each list should be handed to the sink as soon as it is finished. The run must keep calling the yield hook, and its ordering must be deterministic.

At present `computeZone` is a placeholder. It ignores the text, the sink and the yield hook, and always returns `InsufficientHistory{rules.minimumDraws()}`. That early return should stay as the real guard: when `zoneDrawCount(rules, text)` is below the minimum, return it and do nothing else. Every other part of the algorithm still has to be written, and the header needs the token conventions set down. A token is two characters, a trailing odd character is ignored, and an out-of-range token is never tallied but still counts as a token.

I'll build the pieces as small public helpers so they can be tested on their own. `tokenNumber` returns 0 for anything that is not two ASCII digits spelling a number in 1..poolSize. `tokenPosition` only matches whole tokens, so "05" is not found inside "1051". `splitIntoGroups` gives each of the first groupCount−1 groups the base size, increased by one when the remainder is at least 3; the last group takes whatever is left. `coldList` uses the threshold max(baseCount, tokens / poolSize). `voteList` keeps numbers with 2·count > passCount. Both collect candidates in number order and then apply `stable_sort`, so ties fall back to number order without needing a second sort key.

The stride stage is the one that costs real time. Pass i steps back from the newest token with stride i+1 and takes at most windowNumbers tokens. There are q−1 passes when q = tokens / window is greater than 1, otherwise none. The cold list after each pass is taken over the accumulated sample, which only grows. The obvious approach is to build the sample text and call `coldList` on it after every pass. That re-tallies everything each pass, and the cost is quadratic in the number of passes. A cold list depends only on the occurrence table and the token count, so I'll keep one `Tally` and one token counter and update them token by token. The table-based routine, `coldListFromTally`, is then shared with `coldList`. To keep the sampling rule in one place, a single `walkStridePasses` template drives both this stage and `strideSample`, which exposes the indices for tests.

The final vote concatenates the three level texts with passCount 3. Within each tier of equal votes, `tierOrder` ranks numbers by the sum of their positions on the three lists. A number missing from a list counts as that list's token count + 1, and ties go to the lower number through the pair sort. `nextDrawPicks` takes the first picksPerDraw tokens of the final list, padded with zeros if the list is shorter, and is sorted ascending before `showNextDrawPicks` is called. Each level is handed over in order (Level2, Level1, Level3, then Select), with one yield per group.

Edge cases:
- If the history is shorter than one window, the recent stage uses every token.
- With q ≤ 1 there are no passes, so the vote sees an empty text and gets an empty list with picksPerDraw empty groups. q = 0 is mapped to passCount 1 to avoid a degenerate threshold.
- An empty `YieldHook` is never invoked, which the header should now state.
- Out-of-range tokens must still advance the sample counter and widen the recent window.

Tests should cover:
- `tokenPosition` on "1051".
- Group sizes for remainders of 2 and 3.
- Cold thresholds when out-of-range tokens are present.
- Tie order in both the cold and vote lists.
- `strideSample` indices for a small history.
- The pass cold lists produced by the incremental tally matching `coldList` run on the equivalent sample text.
- The insufficient-history path returning before the sink is called.
- `nextDrawPicks` being zero-padded and sorted when the final list is short.